Collecting the tags of a list's selected rows is a helper that sits with the move dialog launchers, so the popup commands and other panes must depend on the move code just to read a selection. It should be one shared tree-item helper, and moving selected rows should take the identifiers instead of the widget.

Today selectedRowIds lives beside MoveLaunchers and is declared in its header. It walks a tree's top-level items in order and keeps each selected item's trimmed tag, skipping blank ones, and a null list gives an empty result. MoveLaunchers::moveSelectedRows takes a QTreeWidget and calls it itself. The popup commands are moving from widget pointers to an EntryList value, and they still need selectedRowIds for listVD. Reaching it through the move header is the wrong dependency. So I am moving the helper unchanged into the shared tree-item helpers next to selectedItemOf and selectOnly, which means this header now needs QStringList. moveSelectedRows will take a QStringList of wids, so callers choose the rows.

Every caller of moveSelectedRows has to pass selectedRowIds(list) itself. Each include that only came in for this helper should probably point at the shared header now. Behaviour stays the same, so a test should pin down three things. It returns top-to-bottom order and only top-level items. It trims tags and drops blank ones. A null tree gives an empty list.